The router is about to answer 421 to any request whose single Host does not name the public host it asks to be routed to. Many router tests build heads with only the routing header and no Host, so they would start failing. The test head builder should keep them passing.

Today requestHead just writes the request line, each given header line, and a blank line. The router's decide is gaining a check: a head needs exactly one Host, and that Host must name the x-skerrow-host value, allowing only a default 80 or 443 port when the route carries none. Otherwise it replies with misdirectedStatus. Tests that name only the routing header would hit that reply instead of the behaviour they mean to test. I'd rather fill in the Host in the helper than edit every caller.

So, if no line starts with "host:" (case-insensitively) and some line names x-skerrow-host, I add "Host: " plus that trimmed value right after the request line. If several routing lines appear, the last one wins. A caller that gives its own Host keeps it untouched, so tests aimed at a mismatched or duplicated Host still get exactly what they wrote. With no routing header, nothing is added and the 404 path stays reachable. A test should check that a routed head without a Host still proxies.